The test helpers are a bit loose. The snapshot helper joins a form's list items with a hand-written string loop. Other test files carry free helper functions and several near-duplicate fixture aliases. I want these tidied so the tests read consistently, without changing what any test checks.

In the shared header, snapshot builds a text dump of every control on a Form1. It uses a small lambda, joined, that loops over a vector of strings and appends each item followed by "|". The output is right, but a manual accumulation loop is the kind of thing std::accumulate states in one expression. So I'll fold the items into a std::string with a binary lambda that returns all + i + "|". That needs <numeric> included. The result must stay byte-for-byte identical: an empty vector still gives an empty string, and every item, including the last, still ends with "|". Snapshot comparisons elsewhere depend on that exact text, so the existing snapshot tests are the check. If they pass unchanged, the refactor held.

This goes along with the other test cleanups. In the report tests, the free fromColumn15 becomes a static member of the Report fixture. Confirmation then derives from Report instead of ProgramTest, and InfoText becomes an alias for Report. The marking and start-up fixtures collapse into one Window fixture. None of these cleanups should change behaviour.